The pre-flight room check before handing over a claim file set and building the claim database undercounts what a well-used disk needs. On a disk whose free units lie scattered, files also need the blocks that map them, and folders grow as names are added. So the check can pass and the write then fails for lack of space. A disk whose file table is used up, though bytes remain, is reported as out of space, with advice to free space. The messages should also tell the hospital IT staff what to look at: free space or free file entries.

The room check works in whole units through `DiskRoom::taken`. `handOverNeed` counts each file of the set and the journal with its part file as whole units. It counts "new/" and "old/" as `taken(0)` each. `dataBaseNeed` takes the database bytes rounded up, adds one unit for the split between the claim database and its working file or journal, and adds `taken(0)` per folder still to be made. That holds on an empty disk. On a well-used disk, a file written into units that lie one by one also needs extent or indirect blocks to map them. A folder gaining names (the input folder, the hidden folder with the journal, "new/", "old/") grows by a unit when its last one is full. None of that is counted, so `shortOf` can say there is room when there is not.

The other half is the wording. `inputFolderRefused` knows `NoSpace` but not `NoEntries`, and its advice sentence is written inline. `roomCause` and `entriesCause` give the figures and the system text but say nothing about who acts. The system reports an exhausted inode table as ENOSPC too. The guarded folder now tells that case apart as `FileCause::Kind::NoEntries` when free entries are zero but at least a unit of bytes is left. This file has to turn that kind into advice about file entries, not free space.

The layout-dependent bounds belong in `DiskRoom` alone, where `stored`, `storedApart` and `folder` now live. Here I only use them. I could have padded the old `taken` sums with a fixed margin. But the cost differs by layout: nothing on tmpfs, extents on ext4, pointers on ext3, btree blocks on XFS, metadata on btrfs. A margin would be too much on some disks and too little on others. So each file becomes `room.stored(bytes)`, and the journal pair is `2 * stored(journalBytes)`. "new/" is made holding the set's names and their part names, because files land there as parts before their rename. "old/" is made holding the set's names. The hidden folder gains the journal, its part file, "new/" and "old/", and the input folder gains the set's names. Those two are counted with made=false, as growing from a full last unit. Entries stay as they were.

For the database, the two files share `dataBaseBytes`, so I use `storedApart(dataBaseBytes, 2)`. It rounds each file's last unit and each level of its map on its own, and it replaces the hand-added `+ room.unit`. I don't know the exact database file names here. I bound them as four names of at most 64 characters: the database, its working file, that file's part file and the journal. Folders to be made cost `folder({}, true)` each, at least one unit.

For the messages, I move the advice into two helpers, one for free space and one for free entries. `inputFolderRefused` and both cause builders use them. When the input folder and the data folder sit on one disk, `CheckRoom` reports the `Shortage::Both` case naming two folders. The sentence must then read in the plural, so `shortOf` takes a `folders` flag that defaults to false. Only that branch sets it. The order stays as before: bytes are told first, since freeing space usually frees entries too.

Tests in the guarded-folder suite pin the per-layout figures. Here I'd want tests that a hand-over on an ext layout needs more than the old sum, and that tmpfs adds nothing for mapping. I'd also check that a `NoEntries` failure in an input folder yields the entries advice, and that the shared-disk shortage uses the plural wording while single-folder shortages keep the singular. Callers of `roomCause` and `entriesCause` elsewhere, if any, need a look for the new parameter.